Colour frames are demosaiced in a separate pass over the whole output before the stage chain (hue/saturation, tone table, sharpness) runs. Each stage after that reads the full demosaiced frame back from memory, which is slow on wide images where a frame does not fit in cache. The demosaic should instead run as part of the chain's first pass, a few rows at a time, so later stages find those rows still in cache. With sharpness on, the output should be written only once. Results must stay byte-identical for every Bayer mode, image size and thread count.

Right now RunChainFirstPass steps through [begin, end) in StepRows(c.output) chunks. In each step it takes the output rows as the source and writes either to those same rows or to the scratch rows when sharpen is set. With no table and no hue/saturation but with sharpness, it just memcpys output into scratch. The demosaic has already filled the output in a separate full-frame pass. I want the interior demosaic to be an optional first stage in each step. It would write straight into ChainFirstTarget(c), which is scratch with sharpness and output otherwise. The stages after it would then read the rows it just wrote instead of reading the output.

The main catch is the Bayer phase. A step that starts on an odd row would see the raw mosaic out of phase, so the step must stay even. I'll make it max(2, step & ~1) when c.demosaic is set. The interior kernel writes rows 2..size-3 of the view it gets. So I hand it target and raw rows from max(0, top-2) to min(c.output.height, bottom+2). Away from the frame edges that covers exactly top..bottom-1. Near the edges it writes fewer rows, and the border kernel has to have filled those edge rows in the target before the pass starts. The caller must arrange that, as the header comment requires. The memcpy into scratch is no longer needed when demosaicing, because the demosaic already wrote into scratch. ProcessFrame needs to split PrepareDemosaic (white balance and colour record) from the demosaic run itself. Then it fills the chain's demosaic, raw and colourRecord. It should fall back to the separate pass when there is no first pass. It should also fall back when the raw image's size differs from the output, because the chain assumes they match.

Tests should compare against a scalar reference frame. They should use wide images so steps are a few rows long, with odd heights, all four Bayer modes, each stage alone and all together, on 1, 2 and 3 threads. A separate test should pin down a raw image that is smaller or larger than the output. It should check that nothing past the raw image's rows is read.